On the key map page of the function dialog, the mouse and the keyboard disagree. Clicking a key row refreshes the function, program and pitch lists. Moving to the next key with the arrow keys only moves the highlight, and the other three lists go stale. Likewise, arrowing in the function, program or pitch list changes nothing in the map. The arrow keys should choose exactly as a click does. Letter keys should still play notes and Escape should still close the dialog, rather than the lists jumping to matching rows.

Right now the four lists on this page are plain QListWidgets. The selectKey, selectFunction, selectProgram and selectPitch handlers probably run only from mouse signals. A key press moves the current row and nothing else. Stepping from key W to E therefore leaves the function row, the enablement of the slot lists, and the program and pitch rows showing W's data, and arrowing in the function list never rewrites keyFunction. The stock QListWidget also eats letter keys for its keyboard search, so the note keys jump the list instead of playing.

Other pages need the same treatment, so I'm using the ChoiceList widget from choice_list.h. Its movedByKey callback receives the new row after a key move. I chose that over connecting currentRowChanged: currentRowChanged also fires when the page itself calls setCurrentRow while refreshing, and that would feed back into the select handlers. I'm adding a small local helper, choiceList, that builds the list and stores the callback, so each of the four constructions stays on one line and routes to its select* method. The voice and controller pages wire movedByKey the same way, but they skip the channel target. There a click switches to the channel page, which arrowing must not do.

The test should focus keyList, press Down from W, and then expect E's row in keyList, function row 11, the slot lists enabled, and program 33 and pitch 70. It should then press Up in functionList and expect E's code to map to 10. Pressing F in keyList must leave the row unchanged and the dialog open, and Escape must close it.